Building the GUID render options is brittle. Every caller lists all seven members in order, including empty strings and a null template. A new member would shift or break every one of those calls. Callers should be able to name only the members they set, without compiler warnings.

Today TGuidRenderOptions is an aggregate. FormatIndex, LowerCase and SwapBytes have default values, but Prefix, Suffix, LineEnd and Template have none. Callers therefore spell out every position: the CLI's default Render passes two falses, two empty QStrings, "\n" and nullptr, and the tests do the same. Designated initializers would fix the readability, but leaving out a member without a default member initializer probably trips missing-field-initializer warnings on GCC and Clang. So I give the four remaining members an empty {} initializer. Their values do not change, since they were value-initialized before too, and the type stays an aggregate.

I do not add a constructor. It would end aggregate initialization, which rules out designated initializers, and it would bring back the same positional fragility. Positional calls that remain, such as those in lengthBoundIsTheLongestRendering, still compile. The CLI's Render and the valueRendersAsText options switch to designated form. Tests should pin that the omitted members come out as empty strings and a null Template, and that rendering is unchanged.